A scan only reports its results as console text, so there is no easy way to look over a large scan afterwards or pass it on to someone else. Users want an option that also writes the scan out as a single HTML page they can open in a browser.

Right now ParseScanOptions reads the existing flags into SScanOptions, and kScanUsage lists them. RunScan prints a summary and the list path, and that is the only output. I want a `--report FILE.html` option. It fits the existing pattern: add a new `else if` branch that uses the same `value` helper into a new `reportPath` field, and add a line to the usage text. An empty path means no page is written, so no separate boolean is needed. The path gets made absolute in CompleteScanOptions, the same way dumpFolder is.

When the page is written at the end of RunScan, it shows the whole list when the save succeeded (exitCode 0), or only this scan's entries when it did not. If writing the page fails, the run reports an error and sets exitCode to 1. Tests should check that the flag is parsed, that a missing value is rejected, and that the path is left empty when the flag is not given.